When the newly unpacked program turns out not to start after the update has already been marked as standing, the updater should put the old files back and say so. The result shown should end with "Прежние файлы восстановлены." There is a second gap. If that undoing is itself cut off, the next updater only sees that the update stood, so it finishes it and keeps the broken program. The next updater must carry on with the undoing instead. Otherwise a user whose update could not start is left with a program that never runs.

Today the unpack record knows one mark besides its steps. A line holding only "C" makes the journal's Load set Finished, and a finished record tells the next updater to complete the update by removing the kept copies. Restore walks the steps backwards and puts things back, but it writes nothing into the record first. Suppose we undo an update that already stood, for example because the new program cannot be started. If the power goes during that undoing, the record still ends in "C", and the next updater finishes what was half put back. That is the worst result: a mix, or the new program that we just saw fail.

I want a second mark, "U", meaning that an update which stood is being undone. Load should honour whichever of "C" and "U" comes last, so that Finished becomes true only when that last mark is "C". Restore, when the journal is finished and has a record, appends "U" and flushes it before touching any file, then clears FFinished. I prefer appending a mark to rewriting or truncating the record. The record is only ever appended to, and rewriting it in the middle of a crash-sensitive step would risk losing the steps that put the old files back. If writing "U" fails, I still go ahead with the undoing. Stopping there would leave the broken program in place. The failure only weakens recovery if we are also cut off.

A few related things need attention along the way. Committing, meaning syncing the folder and then writing and flushing "C", becomes its own step, separate from removing the copies. That way the updater can mark the update as standing, try to start the program, and undo if needed. SyncFolder should report its failure rather than swallow it, and Restore should count a failed sync as a failure so it keeps the record. Folders the update made may have rights that keep even their owner out. Restore should give the owner access to them before emptying them, or the undoing stalls on the first such folder. Whatever starts the program and shows the outcome also has to call Restore on a failed start. I still need to check that part against the stages code.

In the existing cut-off test, the boolean MarkedFinished becomes a byte string of marks appended to the record: empty, "C\n", and "C\nU\n". The append then always happens, and writing an empty string leaves the record as it was. The new third case expects the old program and old data back, together with the note that the interrupted update was undone. The check that no stray files are left should apply whenever the expected program is "old program", not only when nothing was marked. Otherwise the new case goes unchecked.

A separate test should pin down the failed start itself. The archive holds a Tarnivo with mode 0755 whose first line names an interpreter that does not exist, so exec fails even though the file is executable. It also holds a fresh.txt. After Run, the last stage shown should be StageStarting, and Outcome.Shown should end with a newline followed by "Прежние файлы восстановлены.". Tarnivo should read "old program" again.

The exact list of files is the sharpest check. It should be Tarnivo, Tarnivo.zip, Update.lock, UpdateBackups/ and UpdateBackups/Tarnivo, and nothing else. That proves fresh.txt is gone, no temporary copies are left behind, and the record has been removed. The backup folder with its copy of Tarnivo is still expected to be there, and I should confirm that the stages code really leaves it.